The sources do not follow one layout. This slideshow frames test opens its function and test bodies on the same line as the signature, while nearby code puts the brace on its own line. Long calls and concatenated command strings are wrapped at a narrower width and indented in several ways, and include order and trailing-comment alignment differ between files. I want the whole tree in one consistent style that the project's formatter produces and keeps, so that later edits carry no incidental reflow. Behaviour, test strings and command text must not change.

Right now this test file defines `ExpectedFrames`, `CountY4mFrames`, `Render` and each `TEST` body with the opening brace on the signature line. Other files put it on its own line. The `show.AddPhoto(...)` call is wrapped onto a second line even though it fits in a wider column. `Render` builds its shell command as one long concatenation whose continuation lines follow no rule the rest of the code uses. The ffprobe invocation in the first test splits its adjacent string literals across lines with an arbitrary hanging indent. None of this is wrong, but each file reflects whoever last touched it.

The cause is that there is no single agreed formatting style, or the files were never run through one. Hand-edited layout drifts. Reviews then fill with whitespace noise whenever someone's editor reflows a line. The other files changing alongside this one show the same problem. A short `operator==` is spread over four lines, trailing comments are padded into columns, `<strings.h>` and `<gtest/gtest.h>` sit after the standard headers, and the `CCommandRegistrar` initializer uses its own layout.

I would rather run the formatter over the whole tree than fix these by hand. A manual pass would only create another person's layout that drifts again. A formatter pass gives a reproducible result that anyone can re-run and that a check can enforce. The cost is that many files change at once, so this one change should contain nothing but formatting. That way it can be reviewed as pure layout and skipped in blame. For this file that means braces on their own lines for function and test definitions, wrapping at the wider limit, and string concatenations broken with the operator at line end. Short calls such as `AddPhoto` then collapse onto one line.

The main thing to watch is the content of string literals. Several commands are built from adjacent literals plus `Quote(...)` pieces. The formatter may move where a literal sits, but it must not split or join the text inside it. I need to confirm that "-show_entries " still ends with its space before "stream=nb_read_frames,width,height -of csv=p=0 ". The same goes for the " XDG_CONFIG_HOME=" piece in `Render`, which must keep its leading space. Include reordering is the other risk. Moving `<strings.h>` or `<gtest/gtest.h>` ahead of the standard headers is harmless only if each header is self-contained. I should build everything to make sure no file leaned on an earlier include. Dropping the column alignment of trailing comments like `// burn` and `// ZoomIn` changes nothing functionally.

Beyond this file, every source and test file that the formatter touches changes in the same pass. The style configuration itself has to be settled first so the result is stable. Running the formatter a second time should produce no further edits. If the line limit or brace rules are left ambiguous, the next run will reflow things again.

For testing, no new behaviour is added, so the existing suite is the check. The slideshow frame tests still need to render the sample album. They should count exactly the frames the slide source reports, check the YUV4MPEG2 header prefix, and get the same ffprobe output line. The bad-input test must still leave no file behind. The JobFolder and SampleAlbum tests must keep passing too. A useful extra guard would be a check that re-running the formatter leaves the tree unchanged, so the layout does not drift again.